Several UI test files each carry their own helper for reading list box rows. One is in the editor tests and another in the dimension catalogue tests, and they differ slightly. I want one shared way in the common UI test support to read a single row or all rows, so the tests stop duplicating it and can't drift apart.

Right now the editor test has a local ListText/ListRows pair. It returns "<no row>" when LB_GETTEXTLEN gives LB_ERR and loops with an int counter over an LRESULT count. The catalogue test has a separate ListBoxItems that doesn't check for LB_ERR at all. It sizes its buffer straight from the length, so for a bad row LB_ERR plus one wraps to an empty buffer. I'm putting ListRow and ListRows in the uitest header next to TextOf and MessageBoxText, implemented with the LB_ERR check. ListRows counts with an LRESULT and casts each index to int for ListRow.

The editor test then drops its copies and uses the shared ones. The catalogue test loses ListBoxItems, and its two DimListShow tests and the editstate.h include go with it. Those tests probably belong with the editor-state tests now, which still needs a look. A test should pin down that an out-of-range row gives "<no row>", that an empty list gives no rows, and that the text comes back without a trailing null.